When a user types a file name without an extension in the save dialog, the file gets no extension. The dialog also ignores and forgets which file type was chosen. Callers pick the format from the extension, so the saved file can end up in a different format than the one picked, or in none. A bare name should take the chosen type's extension (none for "*"), and the chosen filter should be remembered the way it is for opening files.

Today the Qt SaveFile sets the name filters and preselects request.fileName, then runs the dialog and returns only the first selected file. It never selects request.filterIndex going in, and never writes it back. The callers probably choose the format from the extension, so a name like "drawing" saved under a PNG filter is not written as PNG. I will have the dialog set its default suffix from the selected filter. The suffix has to follow the user's filter changes, so I connect filterSelected to update it. Doing this inside the dialog, not patching the name after exec, means the replace-file question sees the real final name.

Getting the suffix needs a small parser. It takes the first mask inside the last parentheses. If that mask is not a plain "*.ext", as with "*" or "*.*", or the ext still contains a wildcard, the result is empty, so no suffix is added.

filterIndex is range-checked before it is applied. It is written back even on cancel, matching OpenFile's in/out contract. The header comment needs the same wording. Tests should cover the parser on "PNG pictures (*.png)", "*", "*.*", and multi-mask filters.